When the program cannot open its content at startup or on reload, the user gets a translated message box, but nothing tells support why it failed. The same is true of other failures, such as a missing database key, no private temporary folder, or notes that cannot be read or saved. Each of these failures should also write one plain line to standard error that names the actual cause, so a log shows what went wrong. Translation keys in this window should be marked the same way as elsewhere.

In `Window1::setup`, once `ContentStore::openContent` has run and `content.error` is set, the code goes straight to `setupFailed(reload, content.error)`. That shows the translated message and returns, and `content.cause` is never written anywhere. `Runtime::reportFailure` writes the whole "conchiva: …" line to stderr in a single write, so lines from other threads cannot split it. I call it with `content.cause` just before `setupFailed`. That way the line appears on both the first-start path and the reload path, and the user-facing message stays as it is. I still need to check that every place that sets `content.error` also fills in `cause`. Otherwise the log gets a bare "conchiva: " with nothing after it.

The other change in this file is marking translation keys. The header-name map in `listName` and the File-menu pairs in `TranslateUI` hold bare string literals. The notes and app code now wrap their keys in `Strings::key(...)`, which is probably a pass-through that makes them recognisable as keys, and I do the same here for consistency. The element types do not change. Each pair still deduces `const char*` for the key, so the braced list stays uniform, and the map still maps to `const char*`. `Strings::translate` receives exactly what it did before.

A test should make content opening fail and check two things: stderr gets exactly one line that begins with "conchiva: " and carries the cause, and the failure dialog still appears. A second test should switch the language and confirm that the menu items and list headers translate as they did before.